The custom price and stock lists, shown in the second and third source tabs, cannot have their selected rows deleted the way the source and target lists can. Only those two lists work today. "删除选中项" should also work on the price and stock lists. The confirmation question for a single row should name it sensibly. A price or stock row is identified by one code, so the question has no second part and no dangling ".".

Right now `deleteRows` chooses its table with a two-way ternary: `Table::Source` maps to TB_Source, and everything else maps to TB_Object. If I add enum values for the price and stock tables, they would silently delete from TB_Object. So the mapping has to become an explicit switch over every `Table` value: TB_Source, TB_Object, TB_Source_Price and TB_Source_Stock. The DELETE itself stays as it is, one statement with `Uniqid IN (SELECT value FROM json_each(?))`. Those tables are queried and ordered by Uniqid as well. I'll keep the switch in a small helper in an anonymous namespace, with an empty-string fallback after it so every path returns.

The other gap is the question in `deleteAsked`. For a single selection it always joins `cells.first` and `cells.second` with ".". The custom lists have only one naming cell, the code column. So `Cells::second` gets a default of -1 in the header, and the "." plus the second cell are appended only when `second >= 0`. The multi-row wording stays the same. The existing source and target callers still pass both indices, so their text is unchanged. A test should cover two things. A single-row price deletion should ask "是否要删除:" followed by just the code. A multi-row delete on the price or stock tab should remove exactly those rows from the matching table and leave TB_Object alone. The new pages' delete wiring still needs a look.